The reader tracks the areas it still has to read in its own map type, with its own splitting and joining code. That code copies what the status map already does. Answering "is this byte finished, and where does that run end?" also needs a separate structure, a sorted vector of merged '+' runs built from the parsed mapfile. I want one map type to serve both needs. It must be able to hold only some areas, with gaps left as gaps, and it must answer the same lookup for any status. That way there is one piece of span logic to trust and test.

Today finished_areas walks a RescueMap and collects the '+' areas into merged [begin, end) pairs, plus a map_end. finished_at binary-searches that vector: it returns true with the run's end, or false with the start of the next run, or UINT64_MAX when no run follows. Separately, the reader's todo map carries split_at and join_next, which do the same job as split_span_at and join_next_span on StatusMap. I cannot reuse mark_status for the todo map. When pos lies past the map's end, it fills the gap before pos with '?'. For a map that lists only the areas still to be read, that invents areas.

So I split mark_status into two parts. The first writes a status over a range without touching the gaps around it: it clears the range, inserts the span, and joins it with its neighbours. The second only clears a range, splitting the spans at both ends and erasing what lies between. mark_status keeps its gap-filling behaviour by calling the first after its own fill. The lookup moves onto StatusMap and takes the status as a parameter. It finds the last span starting at or before pos, and answers from it if that span holds pos with the wanted status. Otherwise it scans forward for the next span with that status. The scan is linear, which is probably fine for '+' on a merged map, but on a map with many mixed spans it could walk far. Dropping FinishedAreas also drops map_end, so any caller that read it needs a look, and probably status_map_end will do. The reader switches to the status map: take_later_read clears the bytes it receives, and drop_from must clear past the volume's end while keeping spans in the unlisted state.

The edge cases are these. A size of 0 must do nothing. A write or clear can cut a span at either end or land inside one span. A lookup can fall in a gap, between spans of other statuses, or beyond the last span, where it must give UINT64_MAX.

The existing mapfile test moves to converting the parsed map into a status map and looking up '+'. A new randomized test should compare many rounds of sets and clears against a string model with one character per byte, where '.' marks a gap. It checks that the areas come out merged exactly where neighbours touch and share a status. It also checks the lookup of one status at every position, including the no-next-run result.